While backup jobs run, the backup window's progress bar does not reliably show how much recorded time has been copied. The frame header times seem to be read with a bit layout of their own. The bar should reflect the copied seconds of each job. The unused "Windows sockets initialization failed." string can also go.

SecondOfPacked turns a frame header's packed time into a second of the day, for comparison with SecondOf on a SystemTime. Today it pulls hour, minute and second out by hand with its own shifts and masks, following a comment that describes a layout of year 6 bits, month 4, day 5, hour 5, minute 6, second 6. That copy of the layout is separate from the protocol's own definition. If the two disagree, the copied time behind the progress bar comes out wrong, and that is probably the cause. I will call engine::protocol::UnpackDateTime and use its hour, minute and second fields, so the packing is defined in one place. Patching the shifts instead would keep two definitions that can drift apart again. Including frame_header.h brings in the decoder. The messages.h include goes along with the sockets-failed string resource and its registration, which I believe nothing uses, though I still need to check.

The test should pin down the bar's value partway through a run. With a virtual clock ticking once a second, four stalled jobs each hold 2 s of the widened 07:59:58–08:00:04 range. That is 8 of 36 seconds, so the bar should read 22.